The green of the card table is defined twice: once privately in the main window's source and once in the header that declares the card painters, where it shows outside the rounded corners of a card. Both say (0, 128, 0) today, but nothing ties them together, so a change to one would leave card corners and the table visibly different. The main window should use the same shared table colour as the artwork, with one definition only. While touching the includes, the main window's include list should also be put back in alphabetical order.

Form1 keeps its own kTableGreen as a const QColor in an anonymous namespace. It uses it for the table widget's Window palette, for the flat border of Picture3, and as the background of the Label5 marks and Label7. The card painters header declares an inline const art::kTableGreen with the same value, used to fill outside a card's rounded corners. The two values match only because someone typed the same numbers twice.

I want one definition and Form1 reading it. The painters header is a poor home for it: it is about logical-pixel drawing and declares only painters and their sizes. artwork.h, which already draws those painters at any scale, is a more natural public home for a colour the window also needs. So I move art::kTableGreen there, probably alongside the other art definitions, and drop the definition and the QColor include from the painters header. Form1 then includes artwork.h and uses art::kTableGreen in all four places, and its private copy goes. I choose this over making Form1 include the painters header, since that would pull painter declarations into window code for one colour.

Things to check: any file that got QColor only through the painters header now needs its own include, and every user of the old art::kTableGreen must still see it through artwork.h. The painter that fills card corners probably needs to include whatever now defines it. An inline const QColor in a header is constructed at static initialisation. Form1 reads it only when the window is built, so initialisation order should not matter, but any other static object that uses it would need a look. I also sort Form1's includes, moving label_layout.h and form2_ranking_window.h to their alphabetical places.

A test should pin that the table's Window palette colour, Picture3's border colour, and the Label5 and Label7 backgrounds all equal art::kTableGreen. That way a future change to the colour moves the cards and the table together. It should also check that the value is still (0, 128, 0), so the window looks exactly as before.